Today a recording (.vlm) cannot be opened at all unless its configuration file sits beside it and is at least 51 bytes long. When the configuration is missing, unreadable or truncated, the viewer refuses the whole recording, even though the recorded data is intact and mostly self-describing. The recording should still load in these cases, using whatever the records themselves reveal. The viewer should also be able to tell the user which configuration file it looked for, and whether that file was missing or unusable. Loading should fail only when the recording file itself cannot be read.

At present LoadRecording calls LoadRecordingConfig first and returns nullopt as soon as that fails. So a missing .CFG, or one shorter than 51 bytes, throws away a perfectly readable .vlm. The caller gets nothing but a reason string and cannot tell a missing configuration from a damaged one. It also cannot tell what path was looked for. The configuration is needed to read the records, and ConfigFromFrames can derive one from the frames. The data can still be shown with that fallback.

My plan is to open the .vlm first and keep the only hard failures for the recording itself. After that I try the configuration, putting its reason into a local string that the caller never sees. FindConfigBeside tells me whether a file exists at all. If the load fails and nothing was found, the state is Missing. If the load fails and a file was found, the state is Unusable. In both cases ReadRecording has to run on a config derived from the same bytes. Those bytes come by three routes: the empty file, the mapped file and the read-into-memory fallback. I'll fold them into one small lambda so each route derives the config when needed and then reads the data.

For the Missing case the viewer still needs a name for the file it wanted. I need a helper that builds that name from the .vlm path. It swaps a ".vlm" extension for ".cfg", keeping lowercase when the extension was exactly lowercase and using ".CFG" otherwise. When the path does not end in .vlm in any case, it appends ".CFG". A mixed-case ".Vlm" therefore maps to ".CFG". LoadedRecording gains the state and the path, and the header comment for LoadRecording has to change to match. The viewer then shows a notice with that file name instead of looking up a vehicle it cannot identify.

The test should cover upper- and lower-case extensions with a 51-byte file, a longer file, a 50-byte file and a 1-byte file, and no file at all. For each case it should check the state and the exact reported path. To prove which source the config came from, the test writes a differing first slot into the .CFG. That value must appear only when the state is Read, and the frame-derived value otherwise. In every case the series must still load in full.